Destroying the analytics client can block for the whole request timeout, 30 seconds by default, when the server accepts a connection but never answers. Quitting the app should not wait on an in-flight analytics request. Teardown needs to return promptly even while a post is pending.

Right now the destructor sets `stopping_` under the mutex, notifies `wake_` and joins `worker_`. If the worker has already released the lock and is inside `transport_->post`, that join has to wait for the post to return. In the POSIX transport, `waitFor` polls once for everything left before the deadline, so a silent server holds the worker for the full `requestTimeoutSeconds_`. `stopping_` can't reach that code: it lives under the mutex, and the transport knows nothing about the client.

My plan is to give `post` an optional pointer to a `std::atomic<bool>` that means cancel, defaulting to null so other callers stay the same. I'll add a `cancel_` member to the client, set it in the destructor and pass it on every post. Shortening the timeout wouldn't do, because real slow requests should still get their full time. In `waitFor` I'll poll in 50 ms slices, checking the flag and the time left before each slice, and keep retrying on EINTR. Connect and send both go through `waitFor`; the reading part still needs a look. A test should open a silent server, trigger a send, wait for the connection, then destroy the pipeline and expect it to finish well under a second.